When a serial port cannot be opened or is lost, the serial layer itself writes the sentences the user reads: the Chinese reason and advice stored on the link's health, and the English line it pushes through a diagnostic sink. Reading the system, deciding what went wrong, and choosing the words are all mixed together, so the wording sits in transport code and tests can only compare finished strings. The port should report what happened as plain facts. The program should turn those facts into both the status sentence and the printed line, with the wording the user sees staying exactly as it is today.

Today a LinkHealth carries `trouble`, a PortTrouble that is already a reason and an advice string. The Windows tests call OpenTroubleOfError and LostTroubleOfError, which map an error code plus a message straight to words. On POSIX, ExplainOpenFailure takes an OpenFailure (an errno, the system's reason, a `missing` flag), the device and a /sys and /proc root, and returns finished sentences. PermissionHint and PermissionTrouble build the dialout advice from a path. A SerialLink reports its failed open through a diagnostic sink that tests have to capture. So the layer that talks to the device also owns the language, and the only thing anyone can check is a string.

I want a single record of the failure to travel from the port to the program. It should say what kind of problem it was (in use, no such device, permission, hung up, a plain system error), at which step it happened, the system's errno and text, the device path, the processes found holding the port, whether anyone looked for them, and the ports that do exist. The POSIX finder then only fills in facts from /sys and /proc. The wording moves into one program-side place: one function gives the reason and advice pair, and another gives the "horavox: cannot open COMn (…)" line. I considered keeping PortTrouble on the health and converting it later, or keeping the sink and only changing its text. Both leave the words in the serial layer, which is the thing I want to remove.

The edge cases need to be carried as facts, not as text. "Nobody we may see holds it" is different from "we never looked", and the advice changes between them, so whether the holders were sought has to be its own field. The list of present ports matters only when the device is missing. The link fills it in, not the open-failure finder, so the test has to add it itself for NoSuchDevice rows. A plain system error keeps the system's own words and gets empty advice. A permission refusal on a path that does not exist gets no udev hint, and the printed line then ends at the system text. A link to the node, like a port folder's comN, still has to name the real device in its KERNEL rule.

Elsewhere, LinkHealth's WithAdvice takes the error and words it on the spot, and ChangeOf carries the error instead of the trouble. SerialLink is built with its port setup and exposes the error of its last open in place of a sink, so the board tests build the printed line themselves. The queue-capacity constant now has to be read from QueuedPort, which the flood test has to follow. While editing LinkHealth I am also moving the local-time conversion behind one helper, probably so the #ifdef stops living there.

The tests should pin that every expected sentence comes out unchanged. That covers the brltty cases with their vendor and product ids, ModemManager with and without a known USB device, one or two holders, the unknown-holder row and the EIO row. Each row now states its problem kind beside the errno, runs the finder over the fake system, and compares what the program says.

For link health, the failed, lost and bare rows become structured errors: an in-use failure held by minicom 4242, a hung-up line, and an open with "Input/output error". The expected sentences stay as they were. The Windows table builds an open error and a read error from each code and still expects the same wording.